In the frame manager's anonymous namespace, three small wrappers stand between the registration and unregistration code and the registry calls they make: `isRegistered`, `add` and `remove`. Each one only forwards to a single `find`, `insert` or `erase` call, so a reader has to jump through them to see what happens. The code should call the registries directly, with no change in behaviour.

Today the generic `addIfNew` asks `isRegistered`, which is `frames.find(name) != nullptr`, and then calls `add`, which is `frames.insert(name, frame)`. `unregisterFrame` calls `remove`, which just returns `frames.erase(name)`. None of the three adds a check, a conversion or a second caller's worth of sharing that I can rely on here. The `FrameRegistry<G>` overload of `addIfNew` already skips them and calls `insertNew`. I'll inline the three bodies at their call sites and delete the helpers. I'll fold the comment about registries answering by find, insert and erase into the comment on the generic `addIfNew`, since that is now the only place the contract matters. I'm keeping both `addIfNew` overloads: the `FrameRegistry` one does the check and the insert in one look at the slot, which the generic path cannot.

The one risk is that `remove` or `add` gets picked up by other code through argument-dependent lookup, or is used elsewhere in this translation unit. I should grep the file before deleting. They sit in an anonymous namespace, so nothing outside the file can depend on them. On edge cases, `unregisterFrame` must still report `missing` and then `failed`, and print the stdout trace when `traceOnStdout` is set, whenever `erase` returns false. Existing tests for registering a duplicate name and unregistering an unknown name should pass unchanged. If those tests are missing, they are worth adding to pin down the false and error paths.